Two commands that write CSV each carry their own copy of the code that quotes a text field. One copy is the gps point-list helpers, the other is the station/point export that writes names and codes. The two copies are identical, so any fix to quoting has to be made twice and the exports could silently drift apart. I want one shared way of escaping CSV text, used by both. The exported files must stay byte-for-byte the same as they are now.

The station export file defines a local CsvField. It returns the string unchanged unless it contains a comma, a double quote, a CR or an LF. In that case it wraps the string in double quotes and doubles every embedded quote. Run uses it for the name and identifier of each station and for the name and code of each point it writes to the csv stream. Numbers go through Coord. The gps CSV helpers have a CsvText with exactly the same body, declared in their header next to CsvFields, CsvNumber and CsvValue. It is the same logic under two names.

I'm moving the quoting into a dedicated csv module. The gps header will include csv.h and lose its own CsvText declaration. Existing gps callers should then probably still resolve the name through that include, but I need to check that they use the same namespace. In this file I drop CsvField, include csv.h, and call cli::CsvText at the four sites. I could have made this file depend on the gps helpers header instead, but that would tie a station export to the gps point-list code just for one string function. A small neutral module is a cleaner dependency. The new definition has to keep the exact trigger characters and the doubling rule, or the output changes.

Any other file that still carries a private copy needs a search. A test should pin the behaviour. A plain name passes through untouched. Names containing a comma, an embedded quote, a CR or an LF get wrapped, with quotes doubled, so that a"b becomes "a""b". An empty string stays empty. One regression check should confirm that a known station export still produces an identical CSV.